The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they fit on one line. Trailing comments in a struct are padded out of line, and constructor initializer lists are packed onto shared lines. The goal is code the formatter leaves untouched, so that later reviews show only real changes and no layout noise.

In this fuzz harness, `CheckScratchRoot` compares `vkz::fuzz::ReadWholeFile(scratch.archive)` against the input bytes and calls `Fail("the archive was changed")`, all on one line that is too long. In `LLVMFuzzerTestOneInput`, the `contents != StoredFiles(run)` check is split across two lines, although it probably fits within the limit when joined. The right fix is to apply the formatter's own output rather than hand-wrap, because hand edits tend to drift again. So I wrap the first check after its condition and join the second onto one line. Nothing about what the harness checks or the messages it fails with changes.

The other sources get the same pass. I join declarations and short function bodies that fit, such as `EncodeInParts`, `FindSyncPoint`, `LookupBits` and `Capacity`. I realign the `RangeInput` member comments and put one initializer per line in the `Packer` and `FastPayloadWriter` constructors. There is no behavior to test. The build should be unchanged, and a formatter dry run over these files should report nothing.